When a folder is dragged onto the editor, nothing checks whether the drag should be refused. A folder is not a theme file, so it should be turned away the way a drag of two files already is: no drop accepted and no import attempted. This holds even when the folder's name ends in ".theme" and a theme file sits inside it.

The drop test drives a drag-enter event with a mime payload built from files it writes into a temporary directory. Each row's message column says "-" when the drag must be refused and an empty string when the theme is imported. Today the rows cover a plain "x.theme", an upper-case "x.THEME" that is rejected with a message, and two files, which are refused. A folder named like a theme is the tricky case, because a check on the extension alone would accept it. So I want a row, "a folder", whose entry "x.theme/" is a directory and which expects the "-" refusal. The editor's drag-enter handling probably needs a look to make sure it rejects non-regular files.

To make the row honest, the folder should not be empty. I create it with QDir::mkpath and write the same theme content into "inside.theme" within it. That way the folder alone is what makes the drag fail, not a missing file. The mime URL then has to point at the entry itself, dir.filePath(file), rather than at the file just written. For plain files the two are the same path, so the existing rows keep their meaning. A comment on the files column records the trailing-slash convention.